The test that checks how the debug manager handles error and debug files that refuse every byte only covers a full file system. Where no full file system can be made, it skips entirely. The same refusal also happens when a process runs under a file size limit, and that case is never checked. I want the test to cover both situations wherever each can be arranged. The expected messages should carry the system's reason for each one rather than a fixed "No space left on device". That way the say-once behaviour and the crash handler's message are checked in more environments and under more causes.

Today `LogFilesThatCannotBeWrittenAreSaidOnce` asks `files_testing::FullFolderUnavailable` whether the temporary folder can be put on a full file system, and skips if not. It then runs two cases in a child: plain reports, and a raised `SIGSEGV`. Each child fills the folder with `FillFolder`, sets `HDAEMON` and `HVDEBUG`, clears `HVOUTPUT` and `HVLOG`, and calls `SetUp` with `d.txt` and `e.txt`. Standard error is compared exactly against text built from the hard-coded words " cannot be written (No space left on device); ". So the test knows one way to make files refuse bytes and one reason string.

A file size limit produces the same refusal from the manager's point of view: the file opens, and every write fails. The manager's code is meant to report that once with the system's reason, whatever the reason is. The test should therefore exercise that path too. The helpers the sibling tests use, in the hverr and trace tests and the SQL connection test, are moving to a list of ways to make a folder refuse bytes, `files_testing::FullFolderWays`. Each way has a name, a `make` step for the child, and a `reason()` giving the system's text. I follow the same shape here rather than writing a second test with its own hard-coded reason. This keeps all four places consistent and lets the expected output come from one source.

The loop goes over the ways, with `SCOPED_TRACE(full.name)` so a failure says which way broke. The expected `words` are rebuilt from `full.reason()`, and the existing two cases stay nested inside. In the child, `full.make(dir.path)` replaces `FillFolder`, still returning 2 on failure. The rest of the child is unchanged: the environment, the `SetUp` check returning 3, the raise, the three `hcoreReport` calls, and "went on". The expected exit codes, 0 and 1, also stay as they are.

The size limit brings one new hazard. Earlier tests in this binary have already set up the singleton manager, which still holds their files open. Under a file size limit, writes to those older files are refused too, not only writes to files in the test folder. That could add unexpected messages or change what the crash handler writes to standard error. So the child first calls `HCOREDebugManager::Release()` and `HCOREDebugManager::Create()` to start from a fresh manager before making the folder refuse bytes. I note why in a comment, because it is not obvious. The full-file-system way does not need this, but doing it for every way is harmless and keeps the child simple.

The skip goes away. Probably `FullFolderWays` returns only the ways that can actually be made here. If it returns none, the test passes without checking anything, where it used to report a skip. That is worth a look in the helper, in case it should say why a way is unavailable. The header comment changes to mention the file size limit alongside the full file system.

The test should pin down the whole of standard error for each way. For plain reports, that is one line each for `d.txt` and then `e.txt`, followed by "went on". For the crash, it is "ERROR: SEGMENTATION VIOLATION" followed by the error log line ending in "the report is only here." Comparing exactly keeps the "said once" promise checked across three reports, and confirms that the reason text really comes from the system under each cause.